The test file containing the limit and size case tables does not match the project's automatic formatter output. One trailing comment in the limit cases sits one column off from its neighbour, and the size case table is laid out differently from how the formatter wants it. The file should match the formatter exactly, so format checks stay quiet and later edits don't pick up unrelated whitespace noise.

The data is fine. In `kLimitCases`, the comment on the "TwoToThe31" entry starts one column earlier than the comment on "TwoToThe32Plus100", so the trailing comments don't line up. In `kSizeCases`, each `SizeCase` initializer sits on its own line, but the formatter's layout for this braced list packs the entries two per row in aligned columns, with "SquareHalved" left alone on the last row. I could keep one entry per line by wrapping the table in formatter-off markers or changing the formatter configuration. But that adds a special case just for whitespace, and the next run would keep fighting any other table written the same way. Taking the formatter's output as it is seems simpler.

Nothing semantic moves. Every name, input size, limit and expected width and height stays the same, in the same order, and the trailing comma stays. So the parameterised tests built from these tables should see identical cases. The check here is that the file comes back unchanged when the formatter is run on it again, and that the existing tests still pass without edits.